Several filter source files each define their own private helper that clamps a 64-bit value into 0..255, under different names and with different return types. This floor-drawing file has its own Clamp255. The duplicates can drift apart and make the filters harder to read and audit. One shared byte-clamp should serve every filter file, and the floor fog coverage should come out unchanged.

In this file, Clamp255 takes an int64_t, clamps it to 0..255 with std::clamp, and returns int32_t. FloorRow uses it in three places: the fog coverage when V is zero, and the near and far branches of the general path, with arguments like s.fogbase - m and s.fogbase - fog. Every call site casts the result straight to uint32_t. Other filter files carry the same function under the name ClampByte, some returning int32_t and some returning uint8_t. The shared filter-utils header is getting a constexpr detail::ClampByte that returns uint8_t. I'll replace the local definition with a using-declaration for it and rename the three call sites, as the other files do. I am not keeping a Clamp255 alias, because then this file would still read differently from its siblings.

The only change in meaning is the return type. The result goes from int32_t to uint8_t, but the value is already within 0..255, so the uint32_t cast gives the same coverage. Negative differences still clamp to 0 and large ones to 255. I still need to check that this file includes the utils header and can see detail::ClampByte from its anonymous namespace. A test should pin the coverage values at the boundaries: fogbase - m below 0, exactly 0, exactly 255, and above 255. It should also check that the drawfar-off path still gives zero coverage.